The options dialog previews a newly chosen language by temporarily overwriting the application's language name, loading the language, and putting the old name back. Loading should be possible for a named language without touching the application state. The state should change only when the user confirms.

Today Load_Language() reads App().Language_Name, loads that language from App().Language_Path, and writes the resolved name back, which is "English" when the file falls back. TFSoftOptions::LangClick works around this by saving Language_Name, setting it to the new choice, calling Load_Language(), and then restoring it. That round-trip through global state is fragile. If any code reads the state in between, it sees the wrong name. I want an overload that takes the name, uses App() only as const, fills the table, installs the Qt translator as before, and returns the name actually loaded. The existing no-argument Load_Language() becomes a thin wrapper that assigns the returned name to App().Language_Name, so its behaviour is unchanged.

LangClick then calls the new overload with new_name. It also stops using the Change_Language_Function hook. Instead it calls Set_Lang and emits Language_Changed, which the main window now connects to Change_Language. The header needs a comment for the overload that states it leaves the state alone. A test should pin three things. First, loading by name leaves App().Language_Name untouched. Second, a missing language file returns "English". Third, the wrapper still stores that fallback.